The web-process memory guard wakes the application at one fixed interval to read every helper process's memory. This happens even when each helper is far below the limit, and it costs CPU on a still page, where the application and WebKit should be close to asleep. The guard should read less often while every helper has plenty of headroom and more often as one nears the limit. The limit must still be enforced in time, even for a helper that grows as fast as we expect any to grow.

Today `WebProcessMemoryGuard::Start` registers `Check` with `g_timeout_add(kPollMs, ...)`. Every `kPollMs` that lists the children, ends the ones past `limitBytes`, and returns `G_SOURCE_CONTINUE`. The period never changes, so a helper using a tenth of the limit gets read as often as one a few megabytes short of it. The size of each helper is already known after a read, so the next read can be timed from the headroom left.

I'll make `Check` return the milliseconds to wait. It takes the largest `residentBytes` among the tracked helpers and works out the bytes left below `limitBytes`, saturating at zero when a helper is already over. It divides that by a fastest growth rate we assume, and clamps the result between a shortest and a longest poll. Re-arming with a new `g_timeout_add` each time would allocate a source on every read. Instead I'll use one custom `GSource` whose only callback is dispatch. It runs `Check` and calls `g_source_set_ready_time` for the next read. At start the ready time is now, so the first read happens at once. The default context holds the source after I drop my reference. The `headroom * 1000` product could overflow only for absurd limits, so uint64 is enough.

The comment next to WebKit's own limit should say that WebKit's checks end what creeps past that lower limit. The still-page CPU test's comment should describe what it measures. Tests should pin down two things. The interval stays within both bounds, including when a helper is at or over the limit. And a helper over the limit is still ended on the next read.